The arrival-date calculation (the day after today, plus a second date four days later with month rollover) sits in a private helper that only this file can reach, and it always writes its results into the shared `sf` state. Other message generators need the same dates without copying the logic or going through `sf`. Please make the calculation callable from elsewhere, with the current traffic output unchanged.

Today `draw_arrival` lives in the anonymous namespace and fills `sf.d1`, `sf.m1`, `sf.d4` and `sf.m4` directly. It takes `t.wDay + 1`, resets to day 1 of `next_month(t.wMonth)` when that exceeds 30, then adds four days and wraps by `days_in_month(sf.m1, t.wYear)`. Because it has internal linkage and is tied to `sf`, no other code can reuse it. The alternative, exposing `sf` itself, would widen the shared mutable state, which is worse. Instead I move the function out of the anonymous namespace and have it write through four int pointers. `vsl_qtc` then passes the addresses of the `sf` fields, so its output stays exactly as before.

I keep the arithmetic identical: the greater-than-30 rollover test, the four-day offset, and the month length taken from `t.wYear`. How `next_month` handles December still needs a look; I am not touching it here. A declaration probably has to go into a shared header so other files can call the function, and any new callers need checking. A test should fix `t` to a few dates and check all four outputs: a mid-month day, a day that trips the day-1 rollover, and a case where the plus-four date crosses into the next month, including February in a leap year and in a common year.